When a batch run decides whether to skip a report, it opens the report to compare it with its backup or to check whether it looks converted. Then the conversion opens the same file again. Each report should be opened only once per run, and the skip check should read through that one open.

Today SummarizeReportFile does four things. It checks the path length, opens an InputFile, reads the report, and closes it. That is the only way to get a ReportSummary. The skip check calls it, and so do the backup comparison paths, so every report gets opened by the check and then opened again by the conversion. I am splitting the body out into SummarizeOpenReport. It takes an InputFile the caller already owns, reads from wherever that file stands, and leaves it open. SummarizeReportFile keeps the path check, opens the file, calls the new function, and then does the Close itself. Its behaviour stays the same. I chose this over adding an optional file argument to SummarizeReportFile because it keeps who owns the file clear.

Other code has to change with it. The header needs a forward declaration of InputFile and the new declaration, and ReasonToSkipByContent will call the open variant. The conversion rewinds the file afterwards, which is probably what InputFile::Rewind is for. The progress maximum still comes from input.Size(), so it covers the whole file even if the caller's read position is not at the start. Tests should confirm two things: that the summary matches SummarizeReportFile when read from the start, and that the file stays open and readable after the call.